The card in the check-card dialog is only painted. A screen reader cannot read it, so a blind caller who checks a card can hear the verdict but not the cells, or which of them have been called. The card should have a spoken name. Its cells should be readable, with each cell's called state reported. What is read should stay current whenever another card is shown.

Today TFrmCheckCard creates a CardPaintBox named PBCard and gives it only a paint handler that draws the checked card. showCard() recomputes m_check and m_cells and then calls PBCard->update(), which only repaints. Nothing describes the card to assistive technology. The main window's sample card is getting the same treatment. There CardPaintBox is given a text handler that returns a cardTextTable built from the settings and cells, and repaintCard() calls cardChanged() instead of update(). I'll follow that pattern here rather than inventing a separate accessible widget. I'll give the box an accessible name, "Card", and a text handler backed by a const cardText() method.

cardText() returns an empty table when the card is not in the game, which matches paintCard() drawing nothing then. Otherwise it builds the table from m_game.record().settings and m_cells. It then appends m_check.isCalled(row, column) for each cell, in row-major order with 1-based rows and columns, so the called flags line up with the cells. showCard() must call cardChanged() so the accessible text refreshes along with the paint. PBCard is declared as a plainer type, so that needs a static_cast. A test should check that a card not in the game yields an empty table. It should also check that a known card yields one called flag per cell, in the same order as the cells.